The toolbar styler sets its default and caption fonts to the system face in its own way. The menus and toolbar records now share one mechanism for system-following fonts, and the styler should use that same routine. Then system-font behaviour is defined in one place and stays consistent across components.

Today the TCustomOrvToolBarStyler constructor calls ApplySystemFont on FFont and FCaptionFont, and SetSystemFont does the same when it is switched on. ApplySystemFont only sets the face name, which it gets from a local SystemFontName check for Vista. In the toolbar records unit that helper, and the anonymous InitRecordFont that added the 8-point size, are going away. Menus will use InitRecordFont with TSystemFont::Menu in place of GetSystemMenuFont. So I am switching the styler to the shared InitRecordFont with TSystemFont::Face. The face flavour probably matches the old name-only behaviour better than a variant that also sets a size, though I still need to check what the shared routine does to size and other attributes.

The same substitution has to go into the Office styler's ApplyStyle, for the tab, pager, group, button caption and styler fonts. The styler's header includes also need checking so the shared declaration resolves. The OnChange bindings are set up after the initial font setup, so the constructor still does not fire FontChanged. A test should pin down that after construction, and after toggling SystemFont back on, both fonts carry the system face, and that a user-set size is not altered unless the shared routine is meant to do that.